The same player often shows up under several names in the logs, even though the log carries one player id for them. Today the only remedy is to join names by hand. Users want an option in the settings window, "Merge names by player id", off by default. It should be saved in the settings file and read back from it. When it is on, names seen with the same id should be counted as one player. This spares manual merging and keeps the statistics honest.

The settings window now holds the server, user, password, log file and save path fields, plus seven medal checkboxes, CheckBox1 to CheckBox7, chained in tab order ending at CheckBox7. SettingsValues has no flag for id-based merging, so writeSettings never writes one and readSettings never reads one. The main window's parse step does not keep the player ids it sees, so nothing downstream could merge on them even if the option existed.

I'll add a bool mergebyid to SettingsValues, defaulting to false. It is stored as a boolean under "General" with the key "mergebyid", and is read back the same way, so an old file without the key keeps the default. The form gets CheckBox8 with that exact label. To touch the existing chain as little as possible, I'll attach it after CheckBox7 with a second chainTabOrder call. showValues and values() carry it both ways. Parsing passes a PlayerIds collection through. Before the HTML step, the ids are handed to applyKeptNames only when the option is on; when it is off, null is passed. Shared ids go to the merge window, and any problems go into a message. The merge window itself grows a rules list and a remove button, and that has its own test.

The settings-window tests should pin down three things. First, tab order now runs on from CheckBox7 to CheckBox8. Second, the new box shows the label "Merge names by player id" and starts unchecked with no settings file. Third, checking it and saving writes "mergebyid=1" right after "savepath" in "[General]", before "[Medals]". The settings-values test should read "mergebyid=1" back as true.